The include lists at the top of this source file are out of alphabetical order. QTabWidget sits before QPushButton, and the OptionsBaseFrm header sits among the payroll headers. Sort both groups so the file passes our include-ordering conventions and stays easy to scan when headers change.

Two spots in the file's include lists break alphabetical order. In the Qt system group, QTabWidget comes before QPushButton. In the project group, gui/app/OptionsBaseFrm.h comes after gui/payroll/VelAPIConnectionParamFrm.h, so it sits apart from the other gui/app headers. The likely cause is that these headers were appended by hand rather than inserted in sorted position. A formatter with include sorting enabled would probably flag or rewrite them.

The fix is only a reorder. QTabWidget moves after QPushButton, and OptionsBaseFrm.h moves between GuiWorker.h and WaitIndicators.h. I am keeping the existing grouping: the Qt block stays apart from the quoted project block, and gui/app stays ahead of gui/payroll. I am not merging or regrouping anything, and no include is added or dropped. The headers should be self-contained, so the order should not change compilation, but a clean build will confirm that no header relied on an earlier include. No behavioral test applies.